Tests that deal with pregnancy checks and the sow's stored Status each have to write their own inserts into "Trächtigkeit" and their own query on Sauen, with Null handled by hand. Tests also have no way to reach shared fixtures kept in the source tree. The test fixture should make these things short and uniform, so that new tests about status handling are easy to write.

Today the Testdatenbank fixture offers ordner() and tier() to create animals. Nothing in it records a pregnancy check or reads back an animal's Status. Status tests would therefore repeat db().einfuegen on "Trächtigkeit" with Datum, Trächtig and Kennung, and repeat a select on Sauen by ID. A Null Status turns into an empty string unless each test checks for it. I'll add pruefung(kennung, datum, traechtig) and status(id) as thin members next to tier(). For Null, status() returns the marker "<Null>", so an unset Status fails visibly in EXPECT_EQ instead of passing as an empty value.

The fixture also needs a way to find fixtures kept beside the project. I'll add quellordner(), returning the EBRIX_QUELLORDNER macro. The build must define that macro for the test target. Separately, the herd generator is moving under testhilfe, so its includes need updating. A test should check that status() gives "<Null>" for a fresh animal, and that a stored value comes back unchanged.